The test scheduler can stall, flood, or answer with something that isn't IPP, but it cannot answer a whole request with an arbitrary IPP message chosen by the test, such as a hostile one. It also cannot send a success that announces more bytes than it sends and then hangs up. Tests need both cases to check that the asker copes with a malformed or truncated answer and fails instead of hanging or crashing.

Today StallingScheduler takes only a Stall. Each kind either never answers or answers with a fixed message that AnswerOf picks, and every HTTP answer is built by the local HttpAnswer helper. Neither kind I need fits. One is an answer whose IPP body the test supplies. The other is a success cut short. So I add two values to the enum, kAnswersAsGiven and kEndsItsAnswersEarly, and give the constructor a defaulted QByteArray for the given message. Existing callers keep compiling, and the scheduler keeps the message in answer_. The header comment also needs updating: the truncated answer announces 100 bytes more than it sends and then hangs up.

For these two kinds, stall() should stop its current path after the optional 100 Continue. It hands the connection and the head read so far to a new answerWholeRequests. That function has to recognise a complete request, either by Content-Length or by the terminating zero-length chunk of a chunked body, before it answers. It also has to handle several requests on one connection.

HttpAnswer moves out into the shared answers support as HttpIppAnswer, with an optional announced length. The truncated answer can then lie about its size, and the scheduler front can reuse it for its replacement answers.

Tests should check two things: a given hostile message reaches the asker intact, and a short answer makes the asker fail cleanly rather than waiting until the half-minute hang-up.